The CLI's art dump describes every live plugin group by its group name and stored data block. Art that carries a live effect is now also treated as a live object, so the dump shows it as an empty or unhelpful group. The dump should show the effect's name, its parameters and what it keeps beside them, so users can inspect it.

PrintArt handles ai::art_kind::kPluginGroup with a single branch on art.live. That branch prints the quoted groupName, then the data type, subtype and size when dataType isn't -1. LiveData is gaining effectName, parameters and instance, with IsLiveEffect() true when effectName is non-empty. For that kind of art, groupName is probably empty and nothing is stored, so the current output is ": ''" and tells the user nothing.

I'll check IsLiveEffect() before the plain art.live case and print the effect name, then the parameters and instance dictionaries. I'd rather reuse the DictionaryText helper from svg_live_effect.h than write my own dictionary printer, so the CLI renders dictionaries the same way the SVG side does. That means adding the include. Ordinary plugin groups must keep their exact current output. A test should dump an effect-carrying group and a plain group and check both lines. I should also check how DictionaryText renders an empty dictionary so the "kept" part still reads sensibly.